The Postgres database utilities source keeps its file-local helpers in two separate anonymous namespaces. One sits near the top with the statement helpers. The other is wedged between the role query and the procedure-call code, holding the helpers that build a procedure call, name its arguments and split argument text on commas. This split makes the helpers hard to find and means only code below the role query can use them. I want all file-local helpers in one place near the top, with no change in behaviour, so the file is easier to read and extend.

Right now the file opens an anonymous namespace that holds withIdentity and friends, and closes it before the member functions begin. Further down, after TDbUtilsPostgres::databaseRolesQuery, it opens a second anonymous namespace just for callOf, argumentOf and commaPieces. These three serve TDbUtilsPostgres::procedureCall and probably its neighbours. callOf wraps a name and joined arguments into a "select * from name(...)" statement. argumentOf produces either the bare literal or a lower-cased "parameter => literal" form. commaPieces splits text on commas that fall outside single-quoted literals and trims each piece. Because they are declared midway, any member function defined above them cannot call them without a forward declaration. The two namespaces also make readers wonder whether the split means something.

The simplest fix is to move the three helpers, unchanged, to the end of the first anonymous namespace, right after withIdentity, and delete the second block. Forward declarations would also work, but they would keep both namespaces. Moving the helpers into a header is wrong too, since nothing outside this file should see them. The moved code must stay byte-for-byte the same in meaning. That includes the quote toggling in commaPieces, the rule that a trailing empty piece is kept only when earlier pieces exist (so empty input still gives an empty list), and argumentOf returning the literal alone when the parameter name is empty.

Nothing else should need to change, because the helpers keep internal linkage and the same names. I still need to check that no other helper in the first namespace already uses the name callOf, argumentOf or commaPieces. A test should pin down procedureCall's output for both named and positional arguments, and commaPieces on quoted commas, blank input and trailing commas. Those results should be the same before and after the move.